When a large streamed mesh is split, every tile's shard currently reads every face of the file, even though most blocks of faces hold nothing for that tile. Shards should skip those blocks, and the streamed split test should check a mesh large enough to span many face blocks.

For each shard, the cutter walks every face of the source in blocks of kWalkBlock faces, reading each block through Read. With a big file and a grid of tiles, that means rereading the whole face list once per tile. I plan to record, during Mark, the lowest and highest vertex index that each block's valid faces use. Shard then skips any block whose range has no vertex marked for the tile. Files tend to list nearby faces together, so one tile's faces probably fall in a band of blocks. A block holding only invalid faces keeps an empty span and is always skipped, which is fine because Shard drops those faces anyway. Skipping can go wrong if a block's range is computed incorrectly.

The existing streamed test cases are probably small, all within one block, so they never reach the skip path. I am adding a larger generated mesh, TestMesh(12, 120, 60), written as PLY and split with the first two cuts. The check is that the streamed shards still match the imported mesh when most blocks are passed over. The cutter's own test covers the mirrored placement.